The long-only solve commands have three gaps. Asking for the frontier of a problem that leaves the target return to the solver fails, even though the frontier never uses a target. A long-only answer written in a non-text output format carries only weights and risk, with no per-security risk contributions. The other answers that output can carry do have them. The diagnosis that runs before solving cannot read V from the loaded storage and still quote the file's own texts in its findings. I want the frontier to accept such problems, machine-readable long-only answers to carry contributions, and findings to quote the original texts without costing extra memory.

Today `LongOnlySolver` always goes through `ReadProblemValues`, which reads the target return along with V and the returns, and writes it into a reference. `RunFrontier` passes a throwaway `target` only to satisfy that signature. So a problem whose target is left to the solver probably fails at that read, before `Solve()` ever builds the frontier. The fix is to make the target optional. I'll pass a pointer, and when it is null, read through `ReadMatrixValues` instead, which needs no target. `RunFrontier` then passes `nullptr` and drops its dummy variable. I prefer this to catching the error in `RunFrontier`, because a caught error would also hide real unreadable cells in the returns or the matrix.

For contributions I need V after the solve. `TLongOnlySolver` takes `values.cov` by move, so I can't get it back afterwards. The same function gets an optional second out-parameter, and when it is non-null I copy `values.cov` into it before the move. `RunLongOnly` asks for the copy only when the format is not `ResultOutputFormat::Text`. Text output prints no contributions, so it should not pay for a second n×n matrix. After a solved portfolio, the contributions come from `ContributionsOf(portfolio.weights, RowMajorCovariance(cov, solver.Count()))`, or an empty `RiskContributions` when nothing was kept. `ResultOutputText` gains that parameter. Its other callers, probably in the closed-form path of the solve command, need to pass contributions too, and that needs a look.

The layout has to match. The values store V[i][j] for column i+1, row j+1 at `i*count + j`, so reading it as row-major with `solver.Count()` as the size is consistent. If the count were ever zero, the kept copy would be empty and the output would get no contributions, which seems harmless. A refined portfolio still gets its note on `err` before the contributions are computed, and a failed solve still returns before any contribution work is done.

On the diagnosis side, `DiagnoseProblem` re-reads the whole matrix into `ProblemValues` just to diagnose it. That duplicates V next to the loaded storage, which is exactly what `DiagnoseStorage` was written to avoid. What the table-based path lacks is a storage reader that quotes the file's own texts. So I'll factor the "read V in place" part into `StorageInput`, and the "quote the problem" part into `QuoteProblem`. A second `DiagnoseStorage` overload then combines the two, and `DiagnoseProblem` goes away from this file and its header. `DiagnosisInput` also uses `QuoteProblem`, with its value half built by a shared `DiagnosisInputFromValues`, so the quoting lambdas live in one place.

The original `DiagnoseStorage` keeps its behaviour. It still formats the stored numbers with `ResultNumberText` for problems whose texts are gone. The new overload takes no default for `checks`, so that a call with too few arguments cannot silently pick the wrong overload. Callers of the removed `DiagnoseProblem` must move to the new overload after loading storage. The findings are taken before the solve changes the storage, as the existing comment requires.

Tests should pin down the following. A frontier run on a problem with no target now succeeds. A frontier run on a problem with an unreadable matrix cell still fails. A long-only run in a structured format prints contributions that agree with the weights and V. Text output of a long-only run is unchanged. Storage diagnosis with a problem quotes the cells exactly as written in the file, say with the file's separator or digits, rather than reformatted numbers.